The player keeps its own folder-creation helper while the recording code in another file has an almost identical one. The two differ in permissions and in what they report, so one of them can drift without anyone noticing. Separately, the GUI polls the player for a recording failure and takes the recorder lock on every poll, even when nothing has failed. It can then stall behind a busy recorder, for example while a watchdog restart happens mid-recording. There should be one shared folder helper, and the failure poll should return at once when there is nothing to report.

Right now `WQPlayer` has an anonymous-namespace `CreateFolder` that returns nothing. It skips all work if `stat` finds something at the path, and otherwise runs `mkdir` with 0755 on each prefix. Because it reports nothing, `startRecordToPath` runs its own check afterwards: empty folder, `stat`, `S_ISDIR`, then `access(W_OK | X_OK)`. Another source file already has `MakeFolders`, which does the same prefix walk with 0777 and returns true only if a directory exists afterwards. I will move that function into a header of its own and call it from both places. Then `startRecordToPath` can keep the result and only add the `access` check. `MakeFolders` already returns false for an empty path and checks `S_ISDIR`, so the old conditions are all still covered. The permission mode changes from 0755 to 0777, which the umask still narrows. I also need to check whether the `sys/stat.h` include is still needed anywhere in this file.

The second issue is `takeRecordFailure`. The GUI polls it, and each call takes `m_recorderLock` just to swap out a string that is almost always empty. That lock is also held while the recorder is being stopped, failed or released. So a routine poll can block the GUI thread for as long as the recorder is busy, which is exactly what happens around a watchdog restart during a recording.

My fix is an atomic flag next to `m_recordFailure`. The poll reads the flag first and returns an empty string without locking when it is clear. Only when the flag is set does it take the lock, clear the flag and swap out the string. The failure text is written in three places: the unwritable-folder branch of `startRecordToPath`, the branch of `stopRecordToPath` where the recording produced no file, and `failRecordingLocked`. Each of them has to set the flag too, so I will route all three through one `setRecordFailureLocked` helper to make sure none forgets. The name says the caller must hold `m_recorderLock`, and all three callers do. The flag member has to be declared as an atomic in the class header.

On ordering: the flag is set after the string is written, both under the lock. The reader clears the flag under the same lock before swapping. A failure recorded just after a poll saw the flag clear is simply picked up on the next poll, so nothing is lost. A flag seen as set while its string is already gone only costs one lock and returns empty, which is harmless. `savePhotosToPath` still ignores whether the folder was made, as it does today; a save into a missing folder fails at the write.

The new end-to-end test covers the situation that motivated this. The selected tile records, the parser's no-data timeout and the watchdog settings are lowered, and a watchdog restart happens mid-recording. The recording should continue after the restart and leave two files. Each file should give ffprobe a non-empty list of packet times and a positive stream duration. A narrower check is also worth having: a fresh player reports no failure, and an unwritable folder reports the folder name once and then nothing.